The design and drawing code currently declares its result and input types, such as the fitil and balcony calculation types and the drawing input and target types, straight in the top-level vc namespace. That mixes the two subsystems and makes it hard to see which layer owns a name. These types should belong to their own subsystems, design and drawing, and every caller should name them that way. The design database tests must keep compiling and checking exactly what they check now. Their formatting should also match the project's formatter, so later edits produce clean diffs.

The design database test opens with `using namespace vc;` and then uses some names bare and others with a prefix. `FitilResult`, `Error` and `store::TDM` appear without one. Calls such as `design::BalkonHesaplaDM`, `design::GetFitilBilgileriDM` and `design::cepheKaydet` carry a `design::` prefix. This works only because `FitilResult` and its neighbours sit directly in vc today. Once the design types move into vc::design, which the benchmark already expects when it writes `vc::design::BalkonHesapInput` and `vc::design::BalkonHesapla`, a bare `FitilResult` in this file will no longer resolve.

I could qualify every bare design type in the test by hand. That spreads `design::` across many assertions and makes the test noisier without checking anything new. A second using directive, `using namespace vc::design;`, placed next to the existing one, keeps the test bodies as they are. It also matches how the file already relies on `using namespace vc`. The calls that already say `design::...` still resolve through vc, so they can stay unchanged.

The risk is ambiguity. If a name exists both in vc and in vc::design, an unqualified use becomes ambiguous and the build will report it. `Error` is the name I most need to look at. The drawing code, now inside vc::drawing, still throws a plain `Error`, which suggests Error stays in vc. I still have to confirm that no design header declares its own. I also have to check that vc::design has no nested member named `design`, which would make the existing `design::` prefixes resolve differently. The drawing side shows a related point: it brings in `design::PanelList` through a namespace alias, so cross-subsystem names can be brought in narrowly where a whole using directive would be too broad.

While I am in the file, I am running the formatter over it. That splits the long `QTest::newRow` chains in the refused-system data table across lines. It rejoins the two-facade `seed` calls onto a single argument line. It rewraps the `QVERIFY_THROWS_EXCEPTION` around `cepheKaydet` so the `cepheKaydet` call starts on the next line. None of this changes a value, a row name or an expected message, so the data rows still pair the same lengths, counts and expected texts, such as "kanat sayısı geçersiz: -3".

This needs no new test, because behaviour is unchanged. The main check is that the file compiles against the moved types. After that, refusedSystemStoresNothing, junkPanelCodeNamesFacadeAndList and badValueLeavesNoRow must pass with their current expectations. Other callers of the moved names, such as the benchmark and the drawing code, already carry the same requalification, and I will find any I miss when the build fails on them.